The folder check says nothing about two problems that can corrupt the stock ledger. The first is a ledger document number (BROJDOKUMENTA) used by more than one posting, for example after a counter is put back from an old copy or when two documents are saved under one number. The second is an unfinished write left beside a table by a crash. The check should report both as problems so that a damaged folder is refused and not passed as consistent.

Today FolderCheck::run walks prometx.db once through TableReadCheck::walk. It feeds each row to CounterCheck and, when comparing against a backup, to MovementCheck. The walk callback ignores the row number it is given. Nothing looks at BROJDOKUMENTA. A leftover journal is only mentioned when StoredTable fails to open a table, and even then it is a note added to the open error.

For document numbers I want a separate DocumentNumberCheck that goes through the same walk. That way prometx is read once, not twice. It needs the row number so it can say where a second posting starts. A posting's rows should stand together and agree in OTPREMNICA, ULAZ, DATUM and KORISNIK. Two cases count as a reuse: rows for one number that come back in a later separate run of the ledger, and rows inside one run that differ in those fields. The report belongs under the existing "Document counters" section, next to counters.report. It takes ledgerRead so that it does not claim anything when the ledger could not be read in full.

For journals, the journal-note logic inside StoredTable's constructor moves into a shared JournalCheck with journalNote, so the open error and the new check word it the same way. The check gets its own section, before the tables are opened. That order matters, because opening a table probably rolls the journal back. The test posts duplicates both ways. It pins the exact messages, including the run row numbers 3 and 6 and the differing rows 1 and 2, and it pins the verdict at 2 problems and the refusal code.